When someone names an IR device module, the messages speak of objects and entries rather than modules. An umlaut is refused with "Ungültiges Zeichen für Objektname", and a clash with an existing module reports "Dieser Eintrag existiert schon". The messages should name the kind of name concerned, here the module name, so the user knows which name to fix.

Today the IR creation dialog drops the ü from "Küchenradio", leaving "Kchenradio", and puts up the object-name refusal in the status bar. Creating with a name another module already has shows the generic "Dieser Eintrag existiert schon". The same generic texts appear in the sender, appliance, K8055 and module-selection paths, and an empty name gives "Kein Name eingegeben". So the refusal and duplicate messages probably come from shared code that does not know which kind of name it is checking.

Rather than fixing the wording in each dialog, I would have the name input carry the kind of name (Modulname, Ansichtsname, Makroname, Objektname) and build the refusal from it. The module-name check would then say "Dieser Modulname existiert schon" and "Kein Modulname eingegeben". In this IR test I need to pin the status-bar text after the refused umlaut and the duplicate box. I also need to check that no object is added and the module count stays at one.